Deleting a file through AShadeDeleteFile zeroes its contents before removing the name, even when those contents are not only this file's. If the file has another hard link, such as a backup snapshot, that copy is wiped too. A device, a pipe or a symlink's target can also be written over. Only a regular file with a single name should be wiped; anything else should simply lose this name. The comment also promises the zeros reach the disk, but nothing actually syncs them.

Today AShadeDeleteFile checks write protection, renames the file to a random `.del` name beside it, and calls overwrite with the size that QFileInfo reported earlier. overwrite opens the file and writes zeros for that size, then calls flush and close. Nothing looks at what kind of file it is or how many names it has. So a hard-linked file has its shared blocks zeroed, and a symlink's target probably gets zeroed after the link is renamed. The flush only empties Qt's buffer and does not sync anything to disk.

I lstat the path before the rename. If lstat fails, I return false. If the path is not a regular file, or has more than one link, I only remove the name with QFile::remove. The path can change between that check and the open, so overwrite repeats the test with fstat on the handle it actually opened. It takes the size from that fstat rather than from an earlier QFileInfo, and refuses to write if the check fails. I open the file unbuffered and call fsync on the handle, so the zeros really go to the disk. The size parameter goes away.

Tests should pin down four cases. A second hard link keeps its bytes after one name is deleted. A symlink's target stays intact while the link itself is gone. A FIFO's name is removed without anything being written into it. An ordinary file is still removed as before.